The document rules keep their own stack of write units alongside the tables. A before-rule opens one, an after-rule closes it, and a listener on each table's errors rolls back half-finished units. The bookkeeping is fragile. A unit's fate depends on whether the innermost owner matches and whether it is already in its after-rule, and the new-number path uses a different transaction type. What one user action writes should succeed or vanish as a whole through a single mechanism. A failing rule should simply refuse the action, with lastFailure() still explaining why.

Today SaleSTableBeforePost and InvoiceSTableBeforePost call beginUnit, which pushes a Unit holding a UnitOfWork onto m_units. Lines re-posted while totals are deferred join the header's unit without a transaction of their own. The after-rules call enterAfterRule and later endUnit to commit or roll back. onTableError, wired to every header's and line table's errorOccurred signal, rolls back the innermost unit when its owner fails before reaching the after-rule. failAfterRule ends the unit and re-reads the tables. The destructor drains whatever is left. All of this hinges on the innermost unit's owner being the table at hand. If an error arrives out of order, endUnit quietly returns the old ok value, and the unit's lifetime is spread over three hooks and a signal. The numbering paths (SaleSTableAfterInsert, NewBill, NewBillNumbered) use a separate Transaction class instead of UnitOfWork.

I want the rules to stop owning transactions. The comment on the class will point to UnitOfWork.h as the single notion of a unit. A rule that cannot finish calls one private refuse(t, english, arabic), which fails the operation that raised it so its unit rolls back and lastFailure() carries the message. That lets me drop Unit, m_units, beginUnit, endUnit, enterAfterRule, onTableError, rollbackInnermost and failAfterRule, along with the errorOccurred connections in attachSales and attachPurchases. The destructor becomes default. The numbering paths switch to UnitOfWork so everything uses one kind. Whether the table layer itself opens a unit around each operation, and whether it rolls back nested line posts inside a header's unit, still needs a look before I rely on it.

In SaleSTableAfterPost, a failing line re-post must not lose its reason. I capture lines->lastError() english and arabic into locals and refuse the header with them. RuleScope stays, so change marks are still written once, after the outermost rule. A test should post a header whose second line's re-post fails and check that nothing of the header or its lines is stored, the tables re-read, and lastFailure() gives the line's message. Another should check that two simultaneous new bills never share a number.